When a shapefile stores longitudes on a 0 to 360 scale, as Pacific data often does, the `shapes` command should still write GeoJSON whose coordinates all fall within -180 to 180, as RFC 7946 requires. Polygons and lines that cross the antimeridian should be split there, not wrapped into shapes that span the whole globe. No area or length should be lost, and the resulting polygons should be valid and wound in RFC 7946 order.

The `shapes` command turns ESRI shapefiles into GeoJSON. The existing test next to this one checks that real shapefiles are read the way GDAL reads them, but I find nothing that handles longitudes above 180. Data on a 0–360 grid probably passes straight through, giving x values past 180. Shifting each vertex by 360 on its own is not enough: any ring or line that straddles 180 would then jump across the map. So a feature has to be cut at the antimeridian. A polygon that crosses becomes a MultiPolygon, a line that crosses becomes a MultiLineString, and a feature lying wholly east of 180 is just shifted. The cut rings must be closed along the ±180 meridian, and the interpolated crossing points have to keep total area and length. Each resulting part must also come out counter-clockwise exterior per RFC 7946, and valid.

I pin this down with shapely rather than hand-written coordinate comparisons, because exact vertex order and split points are too implementation-specific to assert. I need two fixtures, `pacific.shp` and `pacific_lines.shp`. I think they are new and still need creating. The feature "across" should give a MultiPolygon of area 300.0, "east" a Polygon of area 100.0, and "date line" a MultiLineString of length 60.927. For every feature the script prints whether its bounds lie within ±180, whether it is valid, and whether each polygon equals `orient(p, 1.0)`, which checks the winding.